The main simulator window does the views' work for them today. It builds the offer comparison, gathers the offers' names and the chosen column, puts together the chart's balance lines, and tidies renamed offers before handing the pieces to each view. The comparison view, and its siblings, should instead be shown from the simulator document itself. Then the window stays thin, and what a view draws comes from one source.

At present OfferComparisonView::Show takes a ready-made loan::OfferComparison, a vector of names and a chosen index. TForm4::ShowComparison computes all three from document_. ShowName likewise takes the column, the name and the cheapest note, and TForm4::RenameOffer digs the name out of document_.Offers() and recomputes CompareOffers just to get the note. The chart tab has the same shape: TForm4::ShowChart builds the NamedLoan balances and split. So the window knows how every view derives its data. I'd rather each view take a const SimulatorDocument& and derive what it needs itself. The header comment should then point to CompareOffers with the offers' extras as the place future lines (TAE, bonification) come from. The alternative of keeping the split parameters means every new comparison line travels through the window.

ShowName(document, column) needs a bounds check against OfferNames() as well as the existing null-cell check. The <vector> include moves to the .cpp. In the same sweep, the entry form gains TidyOfferName, LoadOffer and ShowPinState, so RenameOffer stops reaching into its widgets. A test should show that Show(document) yields one column per offer with CurrentOffer() chosen. It should also check that the note after a rename matches CompareOffers(document.ComparedOffers()).cheapest_note, and that an out-of-range column leaves the cells untouched.